In UCI mode the eval report prints its heading ("now evaluating") and the board as bare text before the "info string" report lines. An interface reading the stream can reject those lines. Every line the report prints should be a valid UCI line and be logged like the rest.

The eval report test in UCI mode currently hides the problem. It slices the printed output from the first "info string" and compares only that tail, so the plain heading and board lines are never checked. Its log check fully matches the log against just the report lines. That means the heading and board never reach uci.txt, and the GUI sees text it cannot parse. I want the heading and board to go through the same protocol output path as the report, each prefixed "info string" and logged with the usual "-->" marker.

The test should pin this down. The output must start with "info string now evaluating" followed by "info string r n b q k b n r ". The expected report lines must form the end of the output, with a size guard first so the comparison cannot go out of range. The log must show exactly 11 timestamped "info string" lines ahead of the report lines. Other messages probably share the same flaw, such as the "hashinit failed!" fallback, which should become "info string hashinit failed!" when protocol_mode is UCI while staying bare in console mode. A general line checker for UCI and xboard output would catch the rest.